When a test run ends and the records file is locked by another program, or the store otherwise has to wait, the whole test-run window freezes until the store gives up or succeeds. The operator cannot see the verdict or interact with the console in the meantime. Filing a finished run should not hold the window. The verdict should show at once. The run should be stored as soon as the store can take it, and the usual "saved" or "not saved" line and the reports should follow afterwards. Closing the window while a store is in progress must still leave that run stored.

Right now `fileRun` copies the pending record and opens a `RecordStore` at `storeLocationSetting()`. It calls `storeUnitRun`, builds the saved or not-saved line, and writes the reports, all on the GUI thread. An SQLite file held under an exclusive lock, or a server that doesn't answer, blocks that call, and the event loop stalls with it. So the verdict label, the buttons and everything else freeze until the store returns.

I'll move only the store step onto its own `QThread` built with `QThread::create`. The lambda captures copies of the record, the location and `measurementIds`, so it never touches window state. It makes its own `RecordStore` on that thread, since a database connection shouldn't cross threads. It produces the store line and posts it back to the window with a queued `invokeMethod`. A new `runStored` then joins the thread, clears it, and does the rest as before: report folder, `writeRunReports`, and presumably setting `filed`. I'm keeping report writing on the GUI thread because it uses `ui` and `written`. A worker pool or `QtConcurrent` would also work, but owning the thread in a `unique_ptr` lets the destructor wait for it. That way a run being stored is finished even if the window closes. The queued answer is simply dropped with the window, because Qt discards invocations on a destroyed context object.

`fileRun` also has to refuse a second store while one is running, so it returns early when `storing` is set. The start button probably stays disabled until `runStored` completes, and I need to check that. The test should hold the file with `BEGIN EXCLUSIVE` and abort a run. It should check that the click returns at once with the verdict shown, no `lastRun`, empty reports and start disabled. Then it releases the lock and checks that the run lands in the store with the saved line and the start button enabled again.